The PICT header reader only finds the picture's allocated size in version 2 files whose first image opcode is a pixel map. Several other kinds of PICT file give up and report no size, although the image library opens them all. These are version 1 pictures, pictures with pixel patterns before the pixel map, and pictures whose image is a QuickTime-compressed JPEG. The reader should report the size the library will actually allocate for these cases too. Without it, oversized pictures of these kinds get past the size check, and small ones get no dimensions.

Today `pict` skips the 512-byte preamble, the size word and the frame. It then insists on the version-2 pair 0x0011, 0x02FF and walks word-aligned 16-bit opcodes, using `pictData` to learn how much to step over. When it meets a bitmap or pixel map it returns the bounds, and the text opcodes get special handling. Anything `pictData` marks -3, the pixel patterns, makes it return nothing. Version 1 pictures fail at the version check, and opcode 0x8200 falls into the generic 32-bit-length case. That case steps past the compressed image, when the allocated size actually lives inside it.

For version 1 the header word is 0x1101. Opcodes there are single bytes with no word alignment. I will read the version once and keep a flag. If the flag is set, I take a byte per opcode and skip the alignment. Otherwise I keep the current behaviour, including the 0x02FF check. The opcode table stays the same, because the version 1 opcodes share its low values.

Pixel patterns can't be stepped over by a fixed count. I will walk them the way the library does. The pattern begins with a kind word and 8 bytes of one-bit form. Kind 2, a dithered colour, adds 6 bytes of RGB. Kind 1 carries a full pixel map header, a colour table of (count+1)·8 bytes, and then the rows. Any other kind the library refuses, so I refuse it too.

The rows go into a separate helper, because their rules are subtle. The high bit of rowBytes is a flag only up to 8 bits a pixel. A rowBytes of zero means the unpacked width, doubled at 16 bits. Rows under 8 bytes are stored raw. Longer rows each carry a packed length of one byte up to 250 bytes and two bytes beyond. Height and width come from the bounds as signed 16-bit values, and a non-positive height means no rows.

For 0x8200 the library searches the opcode's data for FF D8 and decodes from there. I will do the same within the 32-bit length and then step back two bytes. That needs a backward seek on `Fields`, which it lacks today. `jpegFrame` currently takes the file's own `JpegData`. I will make it a template over anything with `byte()` and `failed()`, and add a thin adapter that reads straight from `Fields`. I prefer that to copying the opcode's data into a buffer, since a QuickTime image can be large and only its frame header matters. If the marker never appears inside the length, or the read fails, the result is no size.

The test helpers need a version 2 prefix so opcodes can be spliced in before the pixel map. They also need a pattern sequence: a dithered background, an 8×8 packed pen pattern and a 4×4 unpacked fill pattern. On top of that, a version 1 PackBitsRect with rows packed from 8 bytes on, and a QuickTime wrapper around a JPEG. The tests should check that the small files report their exact sizes. They should also check that 30000-square files are rejected. That covers the version 1 path, the pattern-skipping path, which must land exactly on the following pixel map, and the JPEG path.